The fuzz harness for the reply parsers checks the splitting of interleaved reports and the unsolicited-report scan, but it never checks the new scan for a write's "OK"/"ERROR" verdict. The tool will now end a write's step as soon as that verdict arrives. A wrong verdict or a wrong end offset on odd input would end the wrong step or drop bytes, so arbitrary input must be checked against a plain reference.

The fuzz entry point already feeds the raw bytes through separateReports and checks the answer sizes, and it feeds the decoded text through unsolicitedReport. The verdict scan, finalResult, keeps a small fixed buffer per line. It skips zero bytes, gives up on a line longer than room for "ERROR" plus its CR, and strips one trailing CR. That bounded copying is where a subtle mistake would hide. Examples are a line that only fits after its zeros are dropped, a bare LF, a CR with no LF yet, or "OKAY". The unit rows cover a few of these, but fuzzing reaches far more.

I want an oracle that takes none of the same shortcuts. It walks each "\n" with QByteArray::indexOf until the first match, takes the whole line with mid, removes all '\0', chops one trailing '\r', and compares the result to "OK" or "ERROR". The first match sets the code and an end just past the "\n". Both the code and the end must match what finalResult returns, and with no match both must be the defaults. Using fromRawData avoids a copy of the input.